The internet tests keep their own copy of the small HTTP test server, and that copy has drifted from the shared one in the test support code. They also set a 500 ms idle time-out for the whole run. On a loaded machine this can cut off a server that does answer, only slowly, such as the 70 000-byte download. The "unknown name" case can also send a real DNS query or a proxy request. The tests should use the shared server and shorten the wait only for the cases with a silent server. They must stay reliable and never reach the network beyond localhost.

Right now the test file defines its own ProefServer, its own Script struct with four behaviours (antwoorden, zwijgen, kopEnStilte, halverwegeAfbreken) and an http() helper. The shared server in support/proefserver.h already does the same job through zet(), httpAntwoord() and the behaviours antwoorden, zwijgen and afbreken, and its adres() already returns a std::string. The local copy has one extra: it records the request heads in verzoeken, and agentEnGeenExtraKoppen relies on that list. So the shared server needs to keep the head it already cuts from the buffer, append it to a public verzoeken list next to paden, and document it. Then the local class can go.

The behaviours map over directly. kopEnStilte only ever meant writing some bytes and then never closing, and that is what zwijgen does when it is given bytes. The shared lees() writes the script bytes first for every behaviour. So stilteNaDeKop becomes zwijgen with the partial response, and halverwegeAfbreken becomes afbreken. Calls to adres() lose their toStdString(). In doorverwijzingen the absolute Location target has to be turned back into a QByteArray with fromStdString.

The more important problem is the time-outs. initTestCase calls setInternetTimeouts(5000, 500), and this holds for every test in the run. Only two tests need it: serverDieZwijgt and stilteNaDeKop, where the client should give up instead of waiting out the 30-second default. Every other request then has a 500 ms silence limit too. That is tight for the large binary body or the redirect chains when the machine is busy. I could raise the global value, but any value that works for answering servers makes the silent tests slow. A scoped guard fits better. It would read the current time-outs, set a short idle time for its lifetime, and restore the previous values when it goes out of scope. For that, internet.h needs a getter, internetTimeouts(), returning a small struct with connectMs and idleMs. The guard, KorteStilte, goes in the shared support header so the webadres tests can use it too. That file has the same global call, and there only the zwijgen row of its data-driven test should get the guard, which makes an optional the simplest holder. The guard keeps the connect time-out it found and only changes the idle one, and it can't be copied, so the restore happens exactly once.

The unknown-name row uses a .invalid host of normal length. The resolver may still send that to a name server, and if the environment has a proxy configured, the request may go to the proxy instead of failing locally. I want the row to fail inside the machine. I'll build a name longer than the 253 characters a DNS name may have, so the resolver refuses it before any query. I'll also add .invalid to no_proxy so no proxy is asked for it. The comment in initTestCase should say both things.

Edge cases: the guard must be constructed before the request in the silent tests, and it must live until both openUrl and downloadUrl have returned. A local at the top of the test function does that. stilteNaDeKop also calls haalUrl after the header arrived, and that call should still end on the short idle limit and return the ten bytes it got. Tests that expect an answer must not hold a guard at all.

The existing tests already pin down most of this. Status codes and bodies are checked, including the large binary one, and now under the program's normal time-outs. Redirects, the redirect loop, the cut-off body, silence before and after the head, and the exact request heads in verzoeken are covered as well. The nietTeOpenen rows should all still fail fast, including the overlong name.